Jinja chat templates should find the request's tools under both "available_tools" and "tools". Each name must hold its own copy, so a template that edits one list leaves the other alone. Templates that name neither should not pay to convert the tools. Liquid rendering should stay as it is.

Today render_jinja passes context.json to chat_template.render with one lazily built key, "messages". The tools sit in context.json["available_tools"] as plain JSON and are converted from there. Template::render and Renderer::render accept only one built_key and builder pair, so a second lazily made value has no place to go. I want the Jinja shapes to keep the tools in context.tools and to build both "available_tools" and "tools" from that field. The renderer then needs a span of key/builder pairs. I track the ones still unbuilt in a uint32 mask, and the count is capped by a constant so the mask cannot overflow. The old single-key overload stays as a thin wrapper around the new one.

I convert the tools separately for each key, not once and shared. Sharing one converted value would let a template that appends to one list change the other. The builder fires only for the first context entry under its key, so both keys must already exist in context.json. place_tools writes null for "available_tools"; "tools" probably gets its null placeholder elsewhere, and that needs a check. For Liquid, the span is cut to its first element, "messages", and the tools stay in the JSON. whole_context has to copy context.tools into both keys for the non-Liquid shapes. Tests should cover: a Jinja template reading "tools" gets the tools; changing one list leaves the other intact; Liquid output is unchanged; whole_context carries both keys.